Opening several LAS files at once is all-or-nothing today. If one of them is broken or unreadable, the user gets a single error with no word on which file it was. The view stays empty, and the good files are not loaded either. Files beyond the 50-file limit are dropped without any notice.

What we want instead: the files that can be shown load as if they had been opened on their own. The ones that cannot be shown are named together in one message that says why. Any files left out because of the limit are also named.

Right now OpenFiles closes the scene and takes the first kMaxOpenFiles paths with `chosen.mid(0, kMaxOpenFiles)`. It then runs everything in one try block: it builds the file set, makes temporary copies, calls SetScene and calls PreprocessScene. Any CLasException becomes a bare `const char*` failure string, and ReportError shows only that string. One bad header therefore throws away the whole set, and the message cannot say which file failed or why. The tail past the limit is truncated silently. PreprocessScene returns an int colour mode, so a failure during point reading is not visible to OpenFiles at all.

I want to split the work in two. First, each candidate path gets its header checked up front with ReadCheckedLasHeader from LasFileCheck. A path that passes is accepted. A path that throws is recorded as a refused entry holding the exception's text and detail. All the refusals are gathered into one message built by RefusalMessage in OpenMessages and shown once, so a batch of bad files produces one dialog rather than one per file.

Only the accepted paths go to a new private LoadScene, which holds the old loading body. I considered just loading everything and skipping failures inside the file set. The check-first approach is cleaner, because it keeps the file set's invariant that the scene becomes the view's only once every header has been read. It also lets the refusal message be built before any heavy work starts. After that, the paths beyond the limit are named through LeftOutMessage. That message uses an Information icon, since a left-out file is not an error.

The detail text needs a path to the user. ShowMessage, INotifier and every implementer gain a detail parameter, and CMessageBoxNotifier can presumably put it in the box's detail area. ReportError now takes the CLasException itself so it can forward GetDetail(). Every existing ShowMessage call passes `{}` where there is no detail: the save-as name clash, the VBO capability report, and the archive listing. Two of the test notifiers append the detail in parentheses, and the recording notifier keeps it in a field of its own, so tests can check it.

Inside LoadScene, PreprocessScene now returns a bool taken from a PreprocessResult. A file that vanishes or shrinks between the check and the read is already reported by the reader; its short-read message now carries a truncated-records reason. So an incomplete preprocess should just fail quietly and release the scene, without a second message. The bad_alloc path shows its own message directly. The status line goes back to "Ready" whenever nothing loaded, and that includes the case where every file was refused and LoadScene is never called.

Edge cases to cover:
- all files refused
- exactly kMaxOpenFiles files, where no left-out message may appear
- more than the limit, where refusals are counted only among the first kMaxOpenFiles
- a file that changes after the check

Tests with the recording notifier should pin these down:
- a mix of good and bad files loads the good ones and shows exactly one error naming each bad file with its reason
- a file count over the limit yields an Information message naming the extras
- a preprocess failure reports once and leaves the view empty, with OpenFiles returning false